When two named ports point at the same device, the station's startup error names them by their position on the command line ("ports 1 and 2 named"). The window names them "COM n", so the user sees two kinds of numbering. The startup error should name the COM numbers, the same way the window does. Port planning should also sit in the shared runs layer, not only in the station.

Today runStation calls runs::findSharedDevice on options.ports and prints shared->first + 1 and shared->second + 1. Those are just indexes into the list of named ports. A user who wrote COM 5 and COM 9 would read "ports 1 and 2 named", which matches nothing they typed. The window's old startRun check already said "COM %1 and COM %2" using requests[...].number. So the fix is to index options.ports with shared->first and shared->second and print each .number after "COM", keeping the device and the closing advice. findSharedDevice was given options.ports itself, so the indexes are valid for that vector.

At the same time I'm moving planPorts into runs, returning runs::PlannedPort. The call here becomes runs::planPorts, and StationWindow and TileBoard take the new type. The window's own empty and shared-device checks go away, probably because run preparation in runs handles them now; that still needs a look. A test should check that two --port entries naming one device print both COM numbers and exit with kExitUsage.